At hand start, antes should come only from the players actually dealt into the hand. Today this is not pinned down. A seat that is sitting out, possibly still carrying hole cards from an earlier hand, or an eliminated seat, must not post an ante or lose chips. Otherwise stacks and the pot come out wrong.

The hand-start path posts antes before the blinds. The worry is which seats it charges. A player who is sitting out can still have hole cards left from a previous hand, so any check that reads "has cards" or just loops over every seat could take an ante from someone who is not in the hand. Eliminated players are the same risk. I want antes tied to the same set of players that gets dealt cards. Whether the posting code needs fixing or only needs covering still needs a look.

The test sets up four 1000-chip seats, marks seat 1 sitting out with stale cards "As Ks", and marks seat 3 eliminated. It checks that both keep stack 1000 with totalContribution 0. It checks that the first two BlindPosted events are antes of 5 from p0 and p2 only. It checks that the pot equals two antes plus blinds of 5 and 10. The randomized hand player will also check that anyone not dealt in puts nothing in.